When the quantizer state file has a valid header but its body is damaged, the error text is only the decoder's message, such as "unexpected end of data: d needs 8 bytes at offset 8, 0 remain" or "invalid boolean 2 for fast_mode at offset …". It does not say which file failed. The headerless legacy path already names the file ("could not decode /db/quantizer.bin: …"). Every decode failure of a headered file should also begin with the file's path, so an operator can tell which file to restore or regenerate. The legacy messages should stay as they are.

Parsing the quantizer state has two error paths today. If the bytes carry the versioned header, a failure in the record decoder comes back unchanged: truncation, an invalid boolean, an invalid option tag, inconsistent sizes, a list count far past the end of the file. If there is no header, the record is treated as a possible legacy file. That path wraps the decoder's text as "could not decode /db/quantizer.bin: …" and adds the migration guidance that points to CHANGELOG 0.8.4. So the less common case names the file, and the normal case gives an offset with no file attached.

A bare offset is not enough to act on. The database holds several files, and other stores in the project are being made to name the file they fail on. The id pool, for example, reports "cannot decode <path>: id pool: …". A quantizer failure that says only "needs 288 bytes at offset 145" leaves the reader guessing which file is damaged. The fix belongs where the headered path hands back the decoder's error: prefix it with the path and ": ", and leave the decoder's own wording alone. The wrapping probably happens in the parse entry point, which already has the path because the legacy branch prints it.

I am choosing the plain "<path>: <decoder text>" form rather than reusing "could not decode <path>: …" from the legacy branch. The legacy sentence goes on to explain formats and migration, which does not apply when the header is intact. A short prefix keeps the decoder message readable and makes it obvious which file failed. I also must not change the headerless branch. Its expected text for bad_bool.substr(8) and for the cut legacy record stays as it is, and the new prefix must not be applied on top of it, or the path would appear twice.

Some edge cases need care. A file cut right after the 8-byte header has a header but no body, so it takes the headered path and gets the prefix: "/db/quantizer.bin: unexpected end of data: d needs 8 bytes at offset 8, 0 remain". A record cut partway through the rotation matrix behind a header gets the prefix as well, while the same cut without a header keeps the legacy explanation. The huge list count of 1 << 62 still has to be reported as an end of data with the offset and the remaining byte count, not as an allocation attempt. Only the prefix is new. Offsets stay relative to the whole file including the header, as they are now. The legacy messages keep their header-less offsets, which is why the bad_bool.substr(8) expectation uses fast_mode - 8.

The tests should state the full expected strings, not check for a substring, so that any doubled or missing prefix shows up. In the loop over inconsistent records, I will build each expectation as "/db/quantizer.bin: " plus the case's message, so the case table stays readable. Both bad option tags, rotation_matrix and projection_matrix, and the bad boolean need the prefixed form. The comment in HeaderlessLegacyRecords should say that the headered cut reports the decoder's text after the file's path. Any callers elsewhere that match on the old unprefixed text probably need a look too.